The VRG-500 simulator is declared in the global namespace, while the app code lives in `tavrel::app`. This pollutes the global scope and makes the simulator look like it sits outside the project. The simulator and its options should belong to a proper project namespace, and every user should keep building.

Right now the demo device header forward-declares `class Vrg500Simulator;` at global scope, ahead of `namespace tavrel::app`. `simulator()` and the `_simulator` unique_ptr refer to that global name. I am moving the simulator into `tavrel::sim`, so the forward declaration has to move into that namespace too. Otherwise it names a different, unrelated class, and the header no longer matches the definition. Inside `tavrel::app` I can write `sim::Vrg500Simulator`, since lookup reaches `tavrel::sim` through the enclosing `tavrel`. I prefer that to a using-declaration in the header, which would leak into every file that includes it.

Other files have to follow. The demo device source gets using-declarations for `Vrg500Simulator` and `Vrg500SimulatorOptions`, which keeps its body unchanged. The standalone simulator's main file wraps its anonymous helpers in `tavrel::sim`, and `main` stays global and qualifies `parseArguments` and `usage`. The simulator's own header and source probably need wrapping as well, which I still need to check. Any other place that includes it needs the same check. The main thing to confirm is that the app and the simulator binary both compile and link, so that no leftover global declaration causes an incomplete-type or undefined-symbol error.